Errors about bad pack entries are logged inconsistently. Some lines name the folder and resource id, while others, such as the zlib errors, the decompressed-size mismatch, some type mismatches and a missing loader, do not. A broken pack can also flood the log with repeats. Every such error should name its entry, and each line should be written only once per pack.

Right now a Folder's read paths write straight to LogMessage(LOG_ERROR). The out-of-bounds and implausible-size lines carry "id.folder: … id.res: …". Z_MEM_ERROR, Z_BUF_ERROR, Z_DATA_ERROR and "Size after decompression is incorrect" carry no id at all. The Manager has its own logBadData helper. checkType appends the id only when Kind::withId is set. A free function logMissingEntry(folder, res) covers the missing case. With the formatting spread across these places, lines drift apart, and nothing stops a damaged pack from repeating the same line on every access.

I'm giving Folder a single logEntryError(message, res) that appends the folder number and res and routes the line through a mutable OnceLog member. That makes deduplication per pack, which matches where the damage lives. Manager::logEntryError forwards to folder(id.folder), so the Manager, PreloadList, checkType, make's missing-loader line and the texture-size check all share one path. logBadData and withId go away. The free logMissingEntry becomes a Folder member. The unknown-type branch in PreloadList also gets logged now. The tests should pin the id suffix on the composition and file type-mismatch lines.